When a document that already has a file is saved under a new name, the dialog always suggests "Untitled.tam" rather than the document's own name and folder. Unicode Tamil .txt files also do not appear in the Open dialog's filter list. Save As should offer the document's own name, and Open should list Unicode Tamil text as a type of its own.

Today askForName always sets cmdlg.FileName to "Untitled.tam", whatever the document is called. OpenFilter lists only .tam and All Files. That pushes users into retyping paths, and it hides .txt Unicode text, which the app now holds as a document form. I'll add proposedName. It strips a .tam or .txt ending from DocumentFileName, falling back to "Untitled" when there is no name, and appends the ending for the document's form. A .tam document opened as /d/d.tam is then offered "/d/d.tam", and a Unicode one is offered the .txt name. A Unicode document also gets the Unicode filter on a plain Save, so its form is never silently dropped.

In these tests I'm updating the SaveAs cancel case so it expects "/d/d.tam" to be offered. Cancelling must still leave the file name unchanged and the document marked changed. I'm also updating the OpenDocument case to expect the extended filter string exactly as OpenFilter spells it.